The panel pop-up menus in the Duo window don't match its intended layout. Every panel shows the main window's separators. Panel 1 has an extra separator between "Flip horizontal" and "Copy", and panels 0 to 3 have an extra separator before "Export". The main window's pop-ups are correct and must stay exactly as they are. Only the Duo window's panel menus should drop those two separators.

Both windows build their panel pop-ups through the shared BuildCorePopups, called from FrmMain::BuildDesign and Frm2Main::BuildDesign. For every panel it adds "Flip horizontal", then the flipSep[k] separator, then "Copy". For k < 4 it also adds the exportSep[k] separator before "Export". Nothing in it depends on which window is calling, so the Duo window inherits the main window's separators. I'd rather not copy the whole builder into Frm2Main for two missing separators, because the copies would drift apart. A plain bool parameter would say little at the call sites. A small enum that each window passes explicitly reads clearly, kMain in FrmMain and kDuo in Frm2Main, and the header comment records which separators the Duo layout lacks.

The conditions need care. The flip separator is skipped only when the layout is Duo and k is 1; the other Duo panels keep theirs. The export separator is skipped for every Duo panel, which means panels 0 to 3, since that block only runs for k < 4. The Export item itself is still added. Skipping a separator doesn't change any named item pointer. Still, anything that looks separators up by name, such as flipSep[1] or exportSep[k] in the Duo window, probably needs checking. A test should compare the item order of each panel pop-up in both windows: the main window should keep every separator, and the Duo window should lose only those two.